The jumper-block lookup code always reads its board rows from one global "board in use". It also caches whether that board has CPU settings in a one-time static. This means the code only works for a single board per process. It cannot honour the board it is given, so two boards, or a test board, cannot be handled side by side. Hit-testing, block description and the overall blocks box should all be driven by the board passed in. The CPU-settings check should be answered per board rather than once for the whole program.

Today `forEachBlock` and `describedBlockAt` call `boardHasCpuSettings()` with no arguments. `describedBlockAt` walks `boardInUse().blocks`, which is why this file includes the catalogues header. `blockAt` and `allBlocksBox` already receive a `Board`, but `forEachBlock` ignores it when it decides which blocks exist. The result is that block lookup mixes the caller's board, used for pixel geometry, with the global catalogue, used for block identity. On top of that, `boardHasCpuSettings` keeps its answer in a function-local static, so the first board it sees decides the answer for every later call.

My plan is to thread the board through instead of swapping the global. `forEachBlock` takes the `Board` as its first parameter. Both callers already hold a board, so passing it costs nothing. The CPU check becomes `boardHasCpuSettings(board.rows())`, and `describedBlockAt` iterates `board.rows().blocks`. After that the catalogue include is no longer needed here. The alternative would be to keep the static and make `boardInUse()` switchable, but that keeps hidden global state and still gives stale cached answers.

The same idea runs through related code: `boardHasCpuSettings` loses its static and takes `BoardRows`. `blockNamed`, `entryFills`, `entryShown`, `setListJumpers` and `fieldsHtml` take the board. `boxStyle` takes the client size. Other callers of these functions probably need updating, which still needs a look. The `cpuBlocks()` path in `forEachBlock` still comes from the CPU settings tables and is not tied to the board, so it is only valid when the check passes, as it does now. A test should build two boards, one with the CPU layout and one without. It should then check that `blockAt`, `describedBlockAt` and `allBlocksBox` give different answers for each, in either call order.